Extra descriptions, whether on rooms or objects, accept whatever the dialog holds. A keyword line or description too long to be saved goes into the world data anyway. Adding or modifying an extra description should refuse text that does not fit and tell the user which field is too long. The entry, or the list, must stay as it was, so the world never holds text that cannot be saved.

Right now `add_extra_desc` builds an `extra_descr_data` straight from the form and inserts it at the front of the list. `modify_extra_desc` checks `in_range` and then overwrites the entry. Neither looks at length, and the room and object editors call them or bypass them with direct inserts. The room editor's apply and exit paths are being moved onto the `store_text` helper from typed_text.h, with `TextKind::one_line` or `TextKind::description` and a field label for the message. The extra description code should use the same helper. I'll add `take_extra_desc`, which copies the entry, stores keywords as one line and the description as description text, and assigns back only if both fit. That way a long description can't leave new keywords behind.

`add_extra_desc` now returns bool and takes a `Messages&`. It inserts only when the take succeeds, and `modify_extra_desc` fails on a bad index or a text that doesn't fit. Both callers in `RoomEditor` and `ObjectEditor` need updating. The object editor should route through these functions instead of inserting itself. Tests should pin down three things: a list left unchanged on an overlong field, an entry left untouched when only its description is too long, and an out-of-range index still returning false.